The selection preview squashes photos that are stored sideways and carry a rotation tag. Their preview box is shaped from the stored size, not the size you see once the photo is turned upright. Such photos should appear in their true shape, and the thumbnail fallback should still work.

Right now showPhoto computes the fitted box from the size passed in by the caller. It then reads the file with QImageReader, with auto-transform on and the scaled size set to that box. When the caller's size is the raw stored size of a photo with a rotation tag, width and height are swapped. The reader rotates the image but scales it into a box of the wrong shape, so the preview is distorted. The cause is that the box is measured before the orientation is known.

I want to open the file through PhotoFile first. I take its displayedSize, which should be the orientation-corrected size, for fitPreview, and let PhotoFile render into that box. That beats swapping width and height by hand here, since PhotoFile probably already knows about orientation. If it throws PhotoUnusable, I fall back to the caller's size and the thumbnail, as before. One difference: the old code also fell back when the read simply came out empty, and I should check that render never returns a null image without throwing. A test should pin that a sideways-tagged photo previews in its upright proportions, and that an unreadable file still shows the thumbnail.